A boot picture inside a chosen image can stop the boot or exhaust the receiver's memory. If the picture file is a FIFO, or a link to one, opening it waits forever for a writer and the hand-off never happens. A very large file, even a sparse one, is read whole into memory, although the receiver may have only 64 MiB. Anything that is not a regular file, or is larger than 4 MiB, should be skipped with the boot continuing. An oversized picture should be reported on standard error with its path. An empty regular file should play like any other picture.

Today ShowBootPicture calls OpenPicture, which tries the bootlogo.mvi file on model 1 and then the kernel "bild" file, both opened with a plain O_RDONLY. It then takes the size from SysFstat and allocates size plus kSpareBytes, as long as that fits under kLargestBuffer, which is UINT32_MAX. ReadWhole then insists on reading every byte and reports failure for a size of zero. The path is a local array inside OpenPicture, so the caller cannot name the file it opened.

There are two causes. First, a blocking open of a FIFO for reading waits until a writer appears, and on a booting receiver none ever will, so the call never returns. A symlink to a FIFO behaves the same because open follows it. Second, the only size bound is what a 32-bit size_t can express, so a 300 MB sparse file costs nothing on the medium but would be allocated and read in full.

I add O_NONBLOCK to both opens. A read-only FIFO open then returns at once, and for a regular file the flag does nothing. That alone is not enough, because the descriptor still points at a FIFO, a device or a folder. So after SysFstat I accept the size only when S_ISREG holds for status.mode. Anything else gets a size of -1 and is closed quietly. I need to confirm that SysFileStatus really carries a mode field that S_ISREG can test. I considered checking the path with a stat before opening, but that leaves a window between the check and the open, and checking the open descriptor avoids it. If model 1's bootlogo is a FIFO, its open now succeeds and the bild fallback is not tried. That is acceptable because the picture is simply skipped and the boot goes on.

For size, I replace the 32-bit bound with kLargestPicture, set to 4 MiB, because a still frame is far smaller. A file larger than that is rejected with an error line that names the path and gives the byte count. A file of exactly 4 MiB is still accepted. To print the path, OpenPicture has to write into a kPathSize buffer owned by the caller, and it reports the name of the file it tried last. The message buffer is kPathSize plus 96 bytes, which leaves room for the fixed text and the count. With the new bound the allocation size always fits, so the old conditional allocation goes away.

An empty regular file is now treated as a picture, so ReadWhole returns true when there is nothing to read. I also want the decoder to see the same pattern of writes whatever the size. WriteAll therefore becomes a do-while, which makes one write call even for zero bytes. The empty case then gives two empty writes followed by the zero trailer, three in all, like any other picture.

The tests need to cover several things. The file choice by model should now include an empty bild and one of exactly 4 MiB that plays, and the picture should stay up until the wait ends. The old "empty file" failure case has to go. The hand-off tests should cover a FIFO, a symlink to a FIFO, a FIFO in the file that model 0 uses, and a sparse 300 MB file. In each case the image must still boot, and only the 300 MB case prints the message with the full path.